When a record is larger than a connection's byte budget, the receiver refuses it, but nothing checks that the refusal reaches the sender, that the warning names the bound and its setting, or that it is given only once while the sender keeps trying. The records, bytes and process-bytes messages are also worded three different ways. I want one consistent refusal message, a test that holds it to that, and a port that still accepts smaller records afterwards.

At present reportBound has a separate log call for each bound. The records bound logs at debug only and leaves out the record's length. The bytes and process-bytes bounds warn on the first refusal, using m_budgetRefusalSaid and m_totalRefusalSaid, and log at debug after that. Each branch puts the setting name and the dropped count inside one parenthesis, so the text naming a limit differs from case to case. I will have each case build only its limit clause and, where it applies, pick its "said" flag. A single RTC_LOG then handles the level and the common parts. A bound counts as warned only if it is a refusal, it has a flag, and the flag was not already set. So the records bound and the "oldest record dropped" path stay at debug.

While I am in the receiver, checkSenders walks over *m_connectors.snapshot() used as a temporary in the range-for. dropLostConnection replaces that list during the walk. I will keep the snapshot in a local for the whole loop, copy the connector's id before dropping it, and do the same in the destructor.

The test sets port.input_buffer_bytes to 2000 before connecting and back to 0 after. This depends on the connector probably reading its budget when it connects. It writes a 3000-byte record twice and expects both writes to fail. The exact phrase "the connection holds at most 2000 bytes (setting port.input_buffer_bytes)" must appear once, which depends on the port's log levels keeping the repeat debug line out of the capture. The port must stay empty, and a 300-byte record must then go through and show as new.